The "filter" command's help text says nothing about the "signature" key in its JSON output. It also gives no way to skip listing every rule that hit. That listing runs the rules a second time in the host for each caught page, which costs time on large batches. Users want an opt-out, `--no-hits`, that still prints the verdict with "hits" as null. They also want the help text to describe both the key and the option.

Today PageFilterRun reads the signature verdict from the item. Whenever a rule decided, it calls HitsOf(item, signature.rule), which evaluates the rules again to collect every non-zero one. AppendSignatureJson always writes "hits" as an array. The command's long help names "list", "categories", "flag", "bayes", "item" and "bbext", but not "signature". The usage line offers only --url and --text. I am adding a `hits` field to FilterOptions, defaulting to true, and parsing `--no-hits` next to `--text`. When it is off, I skip HitsOf and mark the verdict with a `hitsListed` flag so the JSON prints "hits": null rather than an empty array. An empty array would falsely suggest that no rule hit.

The CommandSpec entry needs `[--no-hits]` in the synopsis. The description should explain the signature object: category, score, deciding rule, and the hits it lists. It should say the object is null when no rule hit, and that the re-run is the cost `--no-hits` avoids. The --text rendering probably needs a look for the unlisted case. A test should run `filter --no-hits` on a page a rule catches, such as poker-palace.html, and check for `"rule": "GamblingSite", "hits": null}`.